The test harness's virtual display assumes the game's window sits at the display's top-left corner. That assumption breaks after the game goes to full screen and back, because SDL 2 then centres the window. Any test that reads pixels or clicks after such a switch aims at the wrong place. Tests need to find the window wherever it lies. They also need two new checks: a whole pixel row read from a single frame, and the width of the bright region in a rectangle, for example to measure a caption.

Today `Desktop` turns GUI coordinates into screen pixels with `windowPixelX` and `windowPixelY`, which assume the window starts at the root's origin. `pixel` and `brightPixels` both read the root window at those offsets. `moveGameToCorner` exists only to push the window back to that corner when a display without a window manager has not put it there. After a round trip through full screen, SDL 2 centres the window, so a corner-based mapping reads the wrong pixels. Moving the window back would change what is under test, so I would rather stop relying on the position at all.

My plan is to add a private `gameWindow()` lookup and a `toScreen` that maps a GUI point to a screen column and row from the window's actual place. Then I drop `moveGameToCorner`. `pixel` goes through `toScreen`. The bright-pixel scan becomes `eachBrightPixel`, which takes a visitor. `brightPixels` counts with it, and `brightWidth` tracks the leftmost and rightmost hits and returns 0 when there are none. `rowColours` grabs one image of the row, starting at `-kViewAspect` and running `kViewWidth` pixels wide. Taking it in one grab gives all colours from the same frame, whereas many single-pixel calls would not. That is why the comment promises one instant.

There is an edge case: SDL creates and destroys windows while switching modes, so a window can vanish between being listed and being queried. Xlib's default handler would kill the whole test and leave the server and the game running. The constructor therefore installs an error handler that ignores such errors. Callers of `moveGameToCorner` probably need removing. Tests should pin pixel reads and clicks landing correctly after leaving full screen, `brightWidth` returning 0 for an empty rectangle, and `rowColours` returning exactly `kViewWidth` entries.